A capture track whose device hands over audio in large blocks spaced further apart than the longest tick wait is wrongly treated as gone quiet between two of its blocks. Such a track should stay live for as long as its usual gap between blocks lasts.

Right now a track that has delivered before counts as quiet once it has delivered nothing for longer than TrackPace::longest_wait. The comment presents kQuietAfter, which equals kLongestAudioWait, as the longest that can ever take. That fits devices whose block gaps fit within a wait. A device that delivers big blocks rarely can leave a longer gap, though, and gets marked quiet even though its next block is on the way. I would rather not raise kQuietAfter. That would slow down quiet detection and waits for every track. Instead, the quiet test also has to require that the silence outlast the spacing this track's own blocks have recently shown.

That means TrackPace probably needs to keep a recent block interval alongside longest_wait. Only the "lately" spacing should count, so that one long stall does not keep a dead device alive forever. A track that has delivered nothing since the stream began still goes by kLateBudget. The comment also changes: kQuietAfter now only caps longest_wait and is no longer the overall maximum. A test should check two things. A device with block gaps longer than kQuietAfter is not declared quiet between blocks. A device with short gaps is still declared quiet once longest_wait has passed.